When a source link (book and page) is added to a skill or advantage in the catalog editor, it has to be stored however the user leaves the editor. That holds even if the page is still being typed in the grid when they close the window, click Exit, press Ctrl+S, or press Esc. Right now nothing exercises this path the way a user does, so a half-typed link could silently fail to be saved. The tests need a realistic way to enter links through the grid.

The catalog editor fixture already sets up settings and can read a table's column back by query. It has no way to drive the sources grid as a user would. The skill and advantage editor tests need to add a link through the record navigator and the grid editors, and then leave the page cell in mid-edit. That way every closing path has to commit the pending editor. I'll add two free helpers next to the fixture so both editors can share them. The first one clicks the navigator's Insert button, focuses the grid, moves to the last row's first column, and opens the editor with F2. It then types the book into the "icSourceName" combo's line edit and tabs on. If a page is given, it asserts that Tab landed on column 1, opens that cell's editor if Tab didn't already, and types the page without confirming it.

I use QTest key and mouse events instead of writing to the model directly, because the bug lives in uncommitted editor state. The Esc case passes an empty page and returns early, since Esc only closes once no cell is being edited. The assertions on a null combo or editor make a missing editor fail loudly instead of crashing. The second helper clicks the centre of a row's first cell, so tests can move between links. The editor tests then check that the stored links grow by "Magic:42" (or by the link with no page) after each way of leaving.